Setup only associates .sln files with the Pikro launcher. Newer Visual Studio versions also save solutions as .slnx, and double-clicking one bypasses the launcher entirely. I want setup to handle .slnx exactly like .sln. A foreign plain file type is taken over and remembered. A missing or refused association clears any stale remembered type. One already ours gets its open command repaired. Removal should give each extension back the type it had before. The two must not share state: one extension's earlier type must never end up on the other.

Today AssociateSolutions runs a single query, and everything in it is fixed to .sln. QuerySlnAssociation puts the temporary path together with the fixed name Pikro.tmp. ComposeAssocQuery writes "assoc .sln>" into that file. ReadSlnAssociation checks the first line against the constant ".sln=" prefix. TakeOverAssociation stores the previous type under kKeyOrgFType and runs "assoc .sln=PikroSln". The switch then takes one of three actions depending on the SLN_ASSOC_ result. Removal reads that one key back and restores .sln. Nothing anywhere mentions .slnx, so that extension keeps whatever type Windows or Visual Studio gave it.

The rules for .slnx are the same as for .sln, so I don't want a second copy of the switch. I'll describe a solution kind with three things: its extension, the store key that remembers its earlier type, and the name of its answer file in the temporary folder. A two-entry table (.sln first, then .slnx) lets AssociateSolutions loop over the existing switch. The switch stays as it is, except that it deletes and writes the kind's own key. Each kind needs its own key, or removal would put one extension's old type onto the other. Each kind also gets its own answer file (Pikro.tmp, PikroSlnx.tmp). The query already deletes any leftover answer and refuses to go on if the file is still there, and separate names keep the two kinds' answers apart.

The helpers that the tests and removal call directly (ComposeAssocQuery, ComposeAssocRestore, ReadSlnAssociation) get an extension parameter. In the header it defaults to kSlnExtension, so existing callers and tests keep working unchanged. ReadSlnAssociation can no longer use a constant prefix. It builds "extension=" into a small local buffer and uses its length for both comparisons: the one on the truncated, over-long line that tells REFUSED from NONE, and the normal one. If that buffer can't be formatted, the honest answer is SLN_ASSOC_UNKNOWN, which leaves any remembered type alone. ReadRememberedFileType takes the key as a parameter, so discovery and removal can read either kind.

Both extensions point at the same PikroSln file type, so the ftype command and the open-command repair are not per kind. When both are ours, RepairOpenCommand may run twice, and when both are foreign, the ftype is defined twice. Both repeats write the same value, so this is harmless, and it keeps each pass through the loop self-contained. The kinds really are independent: .sln can be absent while .slnx is foreign, and each must end up in its own state.

Outside this file, SetupState's szOrgFType becomes one slot per kind. Discovery has to loop over the kinds, dropping any remembered type that can't be read whole. Removal has to loop too, restoring each extension from its own key. The header comments and this file's opening comment should mention both extensions.

The association test table should gain .slnx columns: the type before, the expected remembered value, and the type after. Cases to cover are a foreign .slnx type taken over and remembered under its own key next to a foreign .sln, a .slnx that is absent while .sln is ours, and combinations where one extension is taken over and the other left alone. Removal tests should check that each extension gets back its own type and that neither key is used for the other. The existing .sln cases must still pass as they are.